When a new category row for an image cannot be stored because the before-post check refuses it, moving the image or album that owns it should change nothing. Every such move should fail: next image, first image, finding an image by key, moving to an image by number, next album, and finding an album. Both masters should stay where they are, and the category row should stay in insert with its text as typed. Refreshing the image set should leave the row pending too. Once the user corrects the text, the next move should store the row and then go through. Without this, a typed category can be lost or left attached to the wrong image.

The chain is albums → images → cats, and there is already a test showing that a detail posts its pending edit before it follows its master. What is not pinned down is the refused case. When cats has a setBeforePost hook that returns BeforePostAction::Abort, any navigation on images or albums must stop before it moves anything. That holds whether the move is next, first, findKey, moveToRecord on images, or next and findKey on albums. A single entry point such as next is not enough, because each navigation path can reach the "post detail first" step differently. I also want the grandparent, albums, to be covered, so the guard has to reach down through images to cats.

I am writing one test that loops over a table of named moves, each a std::function<bool()>, under SCOPED_TRACE. For every move it checks that the move reports failure, that albums still shows "Beach" and images still shows picture 10, and that cats is still in State::Insert with "Bogus". first() returns nothing, so its lambda reports success as landing on Position 1. The loop also checks that each move leaves the dataset state intact for the next one, because all the moves run against the same pending row.

There are two edge cases. Refresh on images must not throw away the pending insert; I am pinning it down as leaving the row in Insert, and I check no more than that. Then, after setting the category to "Sea", images.next() must post the row, return true and land on picture 12. The test then checks that CATS.DB holds B1/10/Sea, which proves the row was stored against the original image and not the one moved to. The navigation code probably needs a look so that every move path returns false when the detail post is aborted. The grid and browser tests that change alongside this concern editor handling and are separate.